Several commands in the main frame are created but stay hidden, so users cannot reach them: the N2 and MenuAnm menu entries, the MenuMapUnit menu entry and the ToolButton1 toolbar button. All four should be visible from startup. MenuMapUnit should also become usable once a theme is loaded, the same way creating or loading a map does, instead of staying greyed out. The commands that are meant to stay hidden should remain hidden, and the initial enabled states of the others should not change.

Right now the frame builds a fixed set of actions, and the initial-state test pins each one's enabled and visible flags. N2, MenuAnm, MenuMapUnit and ToolButton1 are all expected to be invisible. N2, MenuAnm and ToolButton1 are already enabled at startup, so hiding them is the only thing keeping them out of reach. MenuMapUnit starts disabled and hidden. After LoadThemeClick, only CreateChildWin, MapLoad, TBNew and TBLoad are checked as enabled, so MenuMapUnit is not part of the theme-loaded stage at all. The root cause is that these commands are explicitly marked not visible, and MenuMapUnit is left out of whatever routine turns on the theme-dependent commands.

My plan is to make those four actions visible when the frame is built and leave their enabled flags alone. Then I add MenuMapUnit to the group that the theme-loaded stage enables. I could tie MenuMapUnit to an open map instead, like the undo, grid and save commands. But it is meant to be available as soon as a theme is present, so it belongs with CreateChildWin and MapLoad. That keeps the stages coherent without a special case.

Edge cases: MenuMapUnit must still be disabled before any theme is loaded, so only its visibility changes at startup. The commands that stay hidden must not be touched: MenutoolBar1, MenuBIGS2GB, ToolButton3, TBRoadLevel and TBMap. I also need to check how the frame disables the theme-dependent group when a theme is replaced or a map is closed. Putting MenuMapUnit in the same group should make it follow those transitions automatically. If the enable and disable paths are separate lists, though, both need the entry.

The test should pin down two things. In the initial-state table, N2, MenuAnm, MenuMapUnit and ToolButton1 become visible, MenuMapUnit stays disabled, and every other row keeps its expected values. In the stage test, after a theme loads, MenuMapUnit is enabled alongside CreateChildWin, MapLoad, TBNew and TBLoad.